The channel database code reaches every piece of state through one global accessor. The load, pool and relink routines all pull it in themselves. That means none of them can run against a second database: not a scratch copy built during an upload, and not an isolated instance in a unit test. Tests have to reset and share one global. The wanted outcome is that the database routines work on whichever database the caller hands them, with no behaviour change for the existing single database.

Today linkPools and appendServices each start by calling dbState() and then work on that global. linkPools buckets the TP pool by satellite id and the service pool by servKey. It then walks satList and hands each bucket whole to its first owner. It unlinks each TP from tpPool and each service from servPool as it places them, and finally calls DB_FreeTpPool and DB_FreeServPool. Those two also read the global, and so do DB_FreeAll, the readers and the table helpers. The hidden dependency runs through the whole call graph, so one function cannot be fixed alone.

I am going to thread a DbState& through as the first parameter instead of, say, a swappable "current database" pointer. A swappable pointer would still be global state, and a test or upload could forget to restore it. An explicit reference makes every caller say which database it means. The change is mechanical. appendServices and linkPools take db, and linkPools passes it on to appendServices and to DB_FreeTpPool and DB_FreeServPool. The pool, reader, table and sat/TP helpers take it the same way, and failLoad passes it to DB_FreeAll. Helpers that only touch a record's own chain, like placeTp or freeTpChain, need nothing. Callers outside these files still need a look, and probably pass dbState() at the top level for now. The headers have to match.

The behaviour must stay the same. Buckets still go whole to the first satellite and TP that claim them, and leftover pool entries are still freed, with their services taken out of the table first. A test should build two DbState instances, load or append into one, and run linkPools on it. It should check that TPs and services end up under their owners, that both pools are emptied, and that the other instance's lists, counts and servTable stay untouched.